When the user creates or opens another sheet while the active sheet is still saving, the new sheet can fail to open, leaving no sheet open at all. Switching sheets, whether from the app or the sheet browser, should wait for the save to finish and then open the requested sheet.

Today AppController::switchToSheet retains the sheet, calls Close on the manager and then Open. The sheet browser's selection handler does the same Close and Open itself. If the active sheet is in the middle of a save, for example while a question's event loop is running, Close waits for that save while the Open is refused, and no sheet ends up open. The follow-up work that runs right after the switch, such as newCard in newSheet or showing a card in gotoCard, gotoRow and openCardFile, then acts on the wrong state. I want one switch routine on TSheetManager that all these callers use. It should take a continuation to run once the target sheet is active. When the active sheet is saving, it defers the whole switch through WhenSaved, and it skips the switch if the sheet was unregistered in the meantime.

Because the continuation may run later, its captures must survive until then. That means retained Refs for the card and item, and a copied UUID instead of a borrowed card pointer. AppController's switchToSheet declaration and its definition go away. ensureActiveSheet still checks GetActiveSheet right afterwards, and that check is true while a save defers the switch, because the saving sheet is still the active one. A test should start a save, request a switch during it, and check that the target opens and the continuation runs after the save. It should also check that an unregistered target is not opened.